Our levels live in git, but git treats them as opaque binary files. A diff says only that a level changed. When two branches edit the same level, git can't combine the edits and reports the whole file as a conflict. I'd like the level tool to support git properly. It should merge two changes to a level cell by cell. It should let me settle conflicting cells by taking `ours` or `theirs`. It should set up a repository in one step. It should also draw a diff, or a sheet of the levels changed since a revision, as a picture, so reviewing level changes is practical.

This file is the entry point. It holds the usage text and a map in `Run` from each command's name to the function that handles it. At present the map knows ten commands: show, from-text, check, diff, render, export, import, tiled-extension, sheet and stats. Any other first word ends in the "unknown command" usage error. The help text lists `diff A B` only as listing the differing cells. It also describes `-o` as belonging to from-text, render, sheet, export and import. The header comment describes the tool without any mention of git.

The actual work lives with the command implementations. Diff gains a `--png` form that draws A and B side by side with the changed cells framed. Sheet gains `--changed`, which takes its levels from git instead of from operands. Check now refuses a level that still has a conflicts file next to it. Merge, Resolve and GitSetup are new handlers, probably declared in the commands header next to the others; I still need to confirm that. Here I register them as `merge`, `resolve` and `git-setup`. I'm putting them in the same map rather than giving git its own dispatcher or sub-tool. That way `merge` can be named directly as git's merge driver, and the existing usage-error and exit-status handling covers it like every other command.

The new value options (`--png`, `--changed`, and probably `--path`, `--take` and `--cell`) are pulled out of the words before the shared `Parse` runs. So the shared option table doesn't list them, and the help text is the only place users learn about them. I'm adding each one with the command it belongs to. I'm adding the new usage lines for merge, resolve and git-setup, and extending `-o` to cover merge. In the header comment I'm mentioning merging as git's merge driver and drawing a change.

Edge cases in this file are few. An unknown or missing command must keep producing the same usage errors. The realignment of the map is cosmetic. Resolve's usage line is long enough that its description runs straight on from the operand column. I accept that instead of breaking the column layout for every other line.

Tests should pin down that `merge`, `resolve` and `git-setup` reach their handlers and are not reported as unknown. `--help` should list the new commands and options. An unknown name should still fail as before. Beyond this file, the merge, resolve and git-setup behaviour needs its own tests, as do the git-driven sheet and the framed diff picture.